Tests can't tell whether the UI asked for a sound effect. On machines without an audio device nothing plays, so the result of playEffect says nothing. The audio engine should report how often each effect path was requested, whether or not it actually played.

Right now playEffect loads the chunk and hands it to Mix_PlayChannel. It returns 0 when the chunk fails to load or when every channel is busy, and channel + 1 otherwise. In headless test runs there is probably no device, so load fails and every call looks the same. That means a test cannot check that a button click triggered its click sound. I want a per-path counter kept in a std::map<std::string, unsigned int> requests_, next to effects_ and failed_. It gets bumped at the very top of playEffect, before any early return, so it counts requests and not successful plays. A null path gets counted under the empty string, so nothing breaks on nullptr.

Reading the count goes through a const getRequestCount(path), which returns 0 for paths never asked for. I use find instead of operator[] so the const lookup does not insert entries. The header needs the declaration, the member and a comment that says "played or not". A test should check that the count goes up even when nothing plays, and that an unknown path reads as 0.